Saving a dictionary to a .dcf file today means building the whole text in a std::string and then writing it out. For large dictionaries this makes the in-memory text grow by repeated copies. Saving should write the text without that growth cost, and the text must be exactly the same.

Right now the escaping helpers, AppendEscaped and its local AppendHexByte, take only a std::string&. The writer class builds a std::string whose size comes from a guess: 4096 plus 256 bytes per item. When a dictionary writes more than that, the string reallocates and copies. A FileText buffer can reserve far more than it needs, because address space that is never written costs no memory. The writer has to be able to emit into one, and every append path it uses has to accept either type. I'll make AppendEscaped and AppendHexByte templates on the output type. AppendEscaped is declared in the header and AppendValueText calls it from another file. So I'll instantiate the std::string and FileText versions explicitly, with matching extern template declarations in the header. That keeps the definitions out of the header and catches any member FileText lacks, such as append or +=.

IsCanonical builds a std::string and still calls AppendEscaped, so the std::string instantiation has to stay. AppendValueText and the writer need the same treatment, and SaveDcf writes the FileText through WriteFileAtomically. A test should pin down that DcfToText and the bytes SaveDcf writes are identical, including texts that need hex escapes.